When sending mail, deciding whether the message text already ends with CR LF before the closing "." depends on seeking back in the temporary file and re-reading it after it has been sent. If that seek or read fails, an empty line is added to the stored message. The decision should come from the text as it was prepared, not from a second pass over the file.

Right now TmsSMTP::Send writes the message through Smtp::DotStuffingDevice into a TTempFileStream and sends it with SendStream. Only then does it check the ending: it seeks to size minus 2 and compares two bytes with "\r\n". If the file is shorter than two bytes, or seek or read fails, endsWithCrLf stays false and an extra empty line goes out before ".". This also moves the file position after the send, and it depends on the file still being readable at that point.

The dot-stuffing device already sees every byte on its way to the file. So I keep the last two bytes it writes and expose EndsWithCrLf(). Then I read that flag inside the block, while the device still exists, and drop the re-read. writeData probably needs updating to shift m_last correctly for one-byte writes, so a CR and LF written in separate calls still count. An empty message leaves m_last at zeros and still gets the empty line. Tests should cover a trailing CR LF (no extra line), a missing one, CR and LF split across writes, and an empty body.